The activation rules for our windows are built separately into two forms. Each keeps its own filter of application-wide events, and the two behave differently. TFormIP misses the case where the form that closes hands the focus back. TForm1 carries a special flag for that case.

Any form should get its activation set-up on its first activation after being shown, or when the focus arrives from another of our forms. A closed message box or a return from another program should not trigger it. When a focused form is hidden, the form used before it should take the focus straight away, before the code that hid it goes on.

Right now formActivate fires on every ActivationChange that leaves the form active. Each client then filters this itself with a qApp event filter. TForm1 tracks the last deactivated window, hard-codes its own windows in isOwnWindow, reactivates itself from Hide, and sets m_setUpOnHide to swallow the platform's later duplicate. TFormIP tracks the previous and current windows and whether it was just shown. The logic is duplicated, and it only works for the forms each filter knows about.

I'll move this into Form. A file-level list records the order in which forms last held the activation, which stands in for the stacking order. A flag records that the activation has since gone to a non-form window or out of the program. Form gets m_shown, a hideEvent and a destructor, and the destructor removes the form from that list. On a non-spontaneous hide, a form that is not the main form and was the last used, with no window active any more, calls setActiveWindow on the latest visible, non-minimized form that was used before it. This happens synchronously, so that form's set-up runs at once. A late activation of a form that was hidden in the meantime must not count. The event filters and onActivated in both clients can then go. A test should cover showing, a modal box closing, hiding, and switching between forms.